A client that floods a virtual camera with requests stalls the simulator's loop. Each request that trims the oldest kept document or upgrade record costs time in proportion to the number kept, so the other clients wait behind it. Trimming history should cost the same on every request, whatever its length.

Today VirtualCamera keeps received documents and upgrade records in std::vector. Once a history reaches MaxKeptDocuments, remember() and judgeUpgrade() call erase(begin()) before push_back. That erase shifts every kept entry down by one. With a full history, each flooding request pays that move in the single loop that serves every client. The history is a bounded FIFO, so I'll make m_documents and m_upgrades std::deque and drop the oldest with pop_front(). That is constant-time, and the cap and ordering stay as they are. A ring buffer with a head index would also work, but a deque keeps the code simple and iteration order unchanged.

The rest of the class still needs a check. snapshot() currently copies the vectors straight into CameraSnapshot, whose fields presumably stay vectors, so it has to copy through assign(begin, end) instead. I also need to look for any other use that depends on vector-only behaviour, such as data() or contiguous storage. A test should fill past MaxKeptDocuments and confirm that the snapshot holds exactly the newest entries, oldest first, for both documents and upgrades.